When "go" carries enormous or enormously negative clock, increment or movetime values (the command-loop fuzz target sent wtime 10^23, which saturates to the largest 64-bit value), the time budget arithmetic can overflow. Whatever the GUI sends, the engine should still plan a positive, bounded time for the move rather than misbehave.

Today `time_budget` subtracts the overhead from `time_left` and then goes on to combine the clock with the increment and the per-mille caps. With `time_left` near `-INT64_MAX`, the subtraction of `overhead` already overflows, and near `INT64_MAX` the later sums and products probably do too. `time_budget_fixed` has the same problem, since it computes `move_time - overhead` directly. I could switch every step to saturating or wider arithmetic, but that touches every line of the planner. It is simpler to clamp the clock and the increment, and the fixed move time, to a range of plus or minus `MAX_CLOCK_MS` (2^40 ms, roughly 35 years) before any arithmetic. No real game gets near that, so planning is unchanged in practice and nothing later can overflow.

The test should run a table of extreme cases through `time_budget` with an overhead of 5000. These are a huge clock with few moves to go, a huge clock plus a huge increment, a tiny clock with a huge increment, negative extremes, and a huge clock with a hugely negative increment. Each must give a positive soft budget no larger than the hard one. A 100 ms clock must not yield a hard limit above 100, and a hugely negative one must stay at 10 or below. Both extremes through `time_budget_fixed` must also give equal, positive soft and hard limits.